The QML-facing helpers for loop style, live-effect captions and the camera daemon's installer status take these enums as arguments. The enums now live in their own namespaces, and these signatures must follow. Otherwise the calls from QML no longer match the types QML passes, and the loop-style text, live-effects caption and extension status panel break.

Today loopStyleDescription, liveEffectsCaption and extensionStatus declare their parameters as velmora::LoopStyle, velmora::LifecycleState and velmora::InstallerStatus. Those enums are moving into per-enum namespaces, probably so each one can be exposed to QML on its own with named values. Moc records a Q_INVOKABLE's parameter type exactly as it is spelled. A signature that keeps the old short spelling, even through a using-alias, would probably be registered under a name that no longer matches the enum's metatype. QML would then fail to convert its arguments. So I write the fully qualified names everywhere rather than adding aliases at the old spot.

The same spelling change is needed across every other QObject that exposes these enums. That covers the clip list's restyle, and LiveFXSettings' effect and loopStyle properties, setEffect, setLoopStyle and its transitions signal. It also covers LifecycleModel's state property and InstallerModel's status property. Any remaining uses of the old names still need a look. A test should call each helper from QML with real enum values and check the returned text and map, so a type mismatch shows up.